When a run cannot remove a backup it made, the failure goes unnoticed: the run carries on as if the backup were gone, and the left-over file may no longer be named by any journal. Recovery also puts the old file back when the target is absent and its temporary is gone, which undoes someone else's later removal. Both should be fixed.

Right now `DropBackup` calls `RemoveIfStill` and throws the result away, so neither the rollback path nor `Clean()` can tell when removal failed. `RemoveIfStill` already returns 0 or errno, with ENOENT counted as success. So I'll make `DropBackup` return that value, update its declaration and comment, and have both callers set `stuck_` on the owner when it is nonzero. Then the backup stays for the next run, together with the journal that names it, and no stray file is left behind. The callers probably also need a check that `stuck_` really keeps the journal on disk.

In `EntryNow::CanRestore`, when there is a prior file and it sits in the backup, an absent target is enough today to allow a restore. But an absent target is ambiguous. Either the new file is still to come, and then its temporary is ready, or somebody removed the new file after it was placed. I'll only treat the absent target as restorable when `temporaryReady` is true. `targetOld`, `targetNew`, and the case with no prior file stay as they are. Tests should cover a backup whose removal fails, and a restore attempt with the target and temporary both gone, where the old file must stay in the backup.